When a picture is opened, the program asks Qt what kind of file it is. Qt answers by letting every image plugin installed on the machine (TIFF, WebP, MNG, ICNS, TGA, …) inspect the bytes, even though the picture dialogs only offer JPEG, bitmap, icon, PNG and GIF. So the result depends on which plugins happen to be installed. I want the kind to be recognised from the file's own first bytes and only among those offered kinds. The chosen reader should be the only one that decodes the file. Anything else should get the existing "unsupported format" message.

Right now `decode` sends a file to `decodeJpeg` when the name looks like JPEG or the data starts with FF D8 FF. Otherwise it calls `QImageReader::imageFormat` on a buffer and keeps only jpeg, bmp, ico, png or gif. That detection call is the problem: Qt asks every installed plugin whether it can read the bytes, so plugins we never intend to use still run code on the file. There is a second gap after a format is chosen. The reader is built with that format and `setDecideFormatFromContent(false)`, but that does not turn off auto-detection. If the named handler refuses, Qt may still fall back to probing the other plugins.

I'll replace the Qt probe with a small signature check that returns Qt's format name or an empty result. JPEG is FF D8, without requiring a third FF. The old code caught such "unusually starting" JPEGs only through Qt's detection, and I don't want to lose them. PNG is its eight-byte signature, GIF is GIF87a or GIF89a, and BMP is "BM". ICO matches 00 00 01 00 and also 00 00 02 00, so cursors are covered too. Those patterns contain NUL bytes, so they need explicit-length `QByteArray`s; the others can be plain literals. A JPEG name or a JPEG kind still goes to `decodeJpeg` first, so a misnamed JPEG keeps our own error handling and pixel limit. An empty kind throws the same `PictureError` message as before. Otherwise the reader is built with the known kind and `setAutoDetectImageFormat(false)`, so only that handler runs. The allocation limit and the handling of top-down bitmaps stay as they are.

There is an edge case. "BM" is only two bytes, so a text file that happens to start with those letters goes to the bmp handler. It should then fail with that reader's own error instead of the unsupported-format message, which is acceptable. Files whose names say PNG but whose bytes say GIF are now decoded by their content, because the name plays no part apart from the JPEG shortcut. The `#include` for anything only the old detection used probably needs a look once this is done.

Tests should pin down several cases:
- A TIFF or WebP header is rejected with the unsupported-format message, even on a machine that has those plugins.
- A JPEG starting FF D8 without a following FF reaches `decodeJpeg`.
- Each offered kind, including a cursor, decodes when it is under a wrong extension.
- A truncated or corrupt PNG fails inside the png reader instead of being passed on to another plugin.